On a small screen the main window cannot be made smaller than its controls need without losing part of them. The window should still fit such a screen, with every control kept at its full size and the rest reachable by scrolling. Tabbing through the controls should bring each one into view, so keyboard users never land on a control they cannot see.

Today layOutControls feeds the client width and height straight into resizedLayout. The controls are then placed at the positions the rule returns, so the layout follows the window and there is nothing that scrolls. On a screen smaller than the least client size, the controls past the edge are cut off. I plan to lay the controls out at the larger of the view and the least size (kLeastClientWidth and kLeastClientHeight). Each top-level frame is offset by the values of two plain QScrollBars that I place along the edges myself. I prefer this over wrapping everything in a QScrollArea because the twips-based layout rule and its geometry stay the same. The tricky case is that one bar can be needed only because the other has taken away its space. So I compute the need for each bar from the other. A focusChanged hook then scrolls the newly focused descendant into view.

The test should shrink the form to 400 by 240 and press Tab 27 times. After each press it checks that the focused widget lies inside the view less the scroll bar extent. A widget larger than the view only has to fill the view, so the check compares against the view size where the widget is bigger.